Today, once a packet passes the filters, the per-packet handler picks every output itself. It branches between the JSON record and the report line plus dumps, and it checks the stream for write failures. Adding or combining output kinds means editing the packet path every time. I want the handler to stop knowing about output forms: it hands kept packets to whatever outputs the run set up. Payload work should be done only to the degree those outputs actually need, and today's output should not change.

Right now handle_packet filters the packet, and if no pipeline takes it, computes a digest when payload_digest_wanted(output) is true, passing output.json. It then calls write_kept_packet. That function returns early on a null report stream, writes either write_json_record or write_packet_report plus dump_packet, and calls request_stop_for_write_failure when the stream has failed. So packet_ctx carries output_settings and a report_walk so the handler can decide the digest and this function can choose the output. I am moving that choice into a sink set built once per walk. The json, report-line and dump writers become sinks, and the set reports the digest depth it needs through need().

The handler then just calls sinks.write_message(packet, digest_payload(packet, sinks.need())). The write-failure check moves into the sink set. packet_ctx drops output and report in favour of a sink_set pointer, and the header drops write_kept_packet. The binary-format skip of the report line moves from write_packet_report into sink construction. The pipeline path used write_kept_packet too, so it probably needs a look now that the function is gone, and so do callers of set_capture_name. Tests should check that JSON, text and dump outputs come out byte for byte as before. They should also check that binary format with dump_meta emits no report line, and that a failed stream still requests a stop.